The bench's --work mode times the sphere stage with overshoot always fixed at 0.0. Users can vary grid, samples and spheres but not overshoot, so the work estimate and its bound cannot be checked against runs that use a nonzero overshoot, even though the real tool allows one. I want overshoot, given in percent, to be settable from the bench command line, defaulting to 0.0. It should also appear as its own column in the --work output so each timing line records the overshoot it was measured at.

Today work_line writes the model, the vertex count, grid, samples and spheres, each falling back to its default when unset (7.0, 21.0, 11), then the work, processor time and placed count, or "refused". Behind it, time_sphere_work hardcodes Field::kOvershoot to "0.0". So the bench only ever measures zero overshoot. Any calibration of kMostSphereWork against processor time, which is moving from 4.0e9 to 5.0e9 alongside this, therefore rests on zero-overshoot runs alone.

I'll add an optional overshoot string to BenchSettings, in the same form as the other settings, so the value reaches the parameter parser unchanged and the default "0.0" lives next to its use. In main it becomes a CLI11 option, --overshoot, "in percent, for --work". time_sphere_work passes settings.overshoot.value_or("0.0") in place of the literal. Its doc comment needs to list overshoot and the 0.0 default. The new column goes right after spheres, with the same default, both in the header and in each row. I'll also update the file's top comment that lists the columns. A refused run still prints the overshoot column, because the settings prefix is built before the refusal check. Without --work the option has no effect, in the same way --spheres doesn't.

Whatever the parameter parser does with the string it receives, probably rejecting a bad value, will also apply to this overshoot value. That still needs checking. A test should pin down three things. The --work header has the new column in the right place. A row without --overshoot shows 0.0. A row with --overshoot 10 shows 10 and times the stage with that overshoot applied.